Message boxes come up empty. The OK and OK/Cancel boxes are given a caption key and a message key, but neither text ever appears. The box flies in with its buttons and nothing written on it, so the player cannot tell what a question such as "sure you want to exit?" is asking.

The caption and message children from the box's description should show the texts for their keys, and a key with no term should show the key itself. If the description gives one of those names to something that cannot hold text, the box should log it and still work.

Right now the shared `SetUp` helper for both message box kinds sets the window id and looks up the children named "caption" and "mess" as plain `TMyWindow` pointers. It then throws the keys away with `(void)captionKey; (void)messageKey;`. Nothing ever puts text on those children, and `GetCaption`/`GetMessage` hand back untyped windows. That is why the boxes are blank: the lookup is there, but the step that gives those children their text was never written.

The children that hold text are `TSimpleTextImage` labels, and those can take a term key through `SetTextKey`. So the fix is to cast each found child to that type and give it its key. I will store the typed pointers so the getters return labels and a test can read their text. I will use a `dynamic_cast` rather than assume the type, because the description file belongs to the data. The new test shows a description in which "caption" is an image, and a static cast there would corrupt memory. A missing child is normal and stays quiet. A child that exists but has the wrong kind gets a log line, "message box: child %s is not a text label", and its pointer stays null. The box itself must still open and close: its button click and `Update` should produce the same "in", "out", "closed" calls as before.

The edge cases are about keys. A key with no term should come out as the key text itself. I will check that with "no such term", which is probably handled inside the label's key lookup rather than in the box. An empty caption key should give an empty caption and not fail. Real keys such as "mbcancel" and "mbok" should resolve through the termins file to "Cancel" and "OK".

The tests so far reach past the user by calling `OnButtonClick` directly. That would still pass if the buttons could not be clicked. I want both box tests to press and release at real design-area points through the window manager, after about a second of updates so the box has settled. A small `Click` helper in the fixture does the move, down and up. From where the box ends up (680−300, 384−160), the OK box's button is 240 × 56 at (180, 236), and the OK/Cancel buttons sit at x 50 and x 310. Right after the click, the OK box should be in `kStateFlyingOut`. Because the OK/Cancel test now lets the box finish flying in, its expected calls gain "shown 1".

Labels need fonts to measure and draw, so the fixture has to copy the shipped font files and `fonts.xml`. It then loads them into `TFontManager` next to the interface and termins. Otherwise the labels would have no font and the click test would depend on layout that never happened.

Last, a separate test should write an OK/Cancel description with an image called "caption" and an OK button. It should check that the child is found, that both getters return null, that the log holds the message, and that clicking OK from code still closes the box with id 1.